Lecture records are matched to a show only by the show's folder name as it appears in each file name. Two shows kept in different folders with the same name, say two folders both called "Chest", therefore see and mix each other's records. Names that only look alike can get mixed up too. Each record should belong to the exact show folder it was made for. Older records that never stored a folder should still appear under the show they name. Files that cannot be read as a record should belong to no show. The list should still show the newest first.

Today `ofShow` takes a show name and decides ownership from the file name alone. It builds a regular expression from the date and time prefix, the escaped `safeShowName(showName)`, and an optional " (n)" copy suffix. It keeps the `.csv` files that match and sorts them by the first fifteen characters, then by length, then by name. `newFileName` makes copies by appending " (2)", " (3)" and so on after the show name. Several things go wrong here. Two shows in different folders with the same last path component produce identical file names, so each one's list includes the other's lectures. `safeShowName` replaces some characters with "_" and cuts long names, so different names can collapse into one. A show whose name ends in "(2)" collides with the second copy of a show without that suffix. `newFileName` also only checks whether a name exists. Creating the file happens later, so two writers can pick the same name.

The file name can't carry the whole path, so I'll stop treating it as the key. The writer will store the show's full path in the record itself. `ofShow` will then open each `.csv` in the folder, read just its opening with `LectureRecord::readOpening`, and compare. If the record holds a show folder, it must equal `showPathOf(showFolder)`, which is the cleaned absolute path with forward separators, or empty for no folder. If it holds none, it is an older record, and I fall back to comparing its show name with `showNameOf(showFolder)`. A file that doesn't read as a record yields no value and is skipped. Sorting moves from the file name to the `began` time read from the record, newest first, with ties broken by path in descending order. That no longer depends on how copy numbers spell out in the name.

I considered keeping the regex and adding a path hash to the file name. That makes names unreadable to the people browsing the folder, and it still leaves old records unmatched. Reading each file's opening costs one small read per `.csv`, which seems acceptable for a records folder.

Naming becomes `fileName(began, showName, copy)`. Copy 1 is the plain "yyyy-MM-dd hhmm Name.csv". Later copies put "-n" right after the time, where no show name can begin, so copies can't be confused with a show name. It no longer touches the disk. The writer's `createNew` loops over copies and opens each candidate with `NewOnly`, so only one writer ever gets a given file, even across processes. It gives up after `MostCopies` attempts. `baseName` and the `QRegularExpression` include go away. I need `QFileInfo` for the absolute path, `<algorithm>` for `std::sort`, and the `LectureRecord` header.

Elsewhere, `RecordWriter::begin` takes the show folder and writes a folder row after the began row. `LectureRecord` needs `readOpening`, `folderRow` and a `showFolder` field, and the header comments must describe the new meaning. Every caller of `ofShow` and `begin` probably passes a show name today and needs a look, since they must now pass the folder. A relative folder resolves against the current directory in `showPathOf`, so callers should pass a stable path.

Tests should pin down several cases. Two shows in folders of the same name each see only their own records. An old record without a path still lists under the show it names. A garbage `.csv`, or a record missing its first rows, is nobody's. Two lectures begun in the same minute get distinct files and come back newest first. Both files should exist afterwards, with nothing overwritten.